The RCI and RSI tests each check the production routine against their own private, step-by-step reimplementation written inside the test file. The same pattern is repeated across the other indicator tests and the price-series tests. Each copy has its own signature and its own way of deriving bar ranges, so the plain versions are scattered, duplicated and easy to let drift. I want the RCI and RSI checks to compare against one shared set of plain reference versions that is called exactly the way the production routines are. Results must still match bit for bit.

Today the test file defines ReferenceRci and ReferenceRsi next to the tests that use them. ReferenceRci takes int p and n, an explicit last bar, the source and an output series by value. For every bar j from p to last it builds a window of n values with ranks 1..n, sorts them with RankSortDescending, sums the squared rank differences in float with double intermediates, and writes the negated, scaled coefficient. ReferenceRsi takes the loaded PriceSeries, starts at p + first_bar - 1, sums up and down moves over count changes, replaces a zero average up move with 0.000001f, and writes 100 / (d/u + 1). Both return the filled copy, which the test compares with SameBits.

The problem is not that these are wrong. It is that every test file carries its own hand copy, and the copies are shaped differently from the routines they check. ReferenceRci wants last and an int p, while ComputeRci wants the PriceSeries, a float p and a float n. The Bollinger, stochastics and series-parser tests are moving their plain versions into one shared reference set. RCI and RSI should follow, so there is a single place where the "as the steps read" versions live.

I will make the tests call the shared reference::ComputeRci and reference::ComputeRsi with exactly the argument list of the production calls. I pull in its header and drop the local functions. I could keep the local helpers and only rename them, but a reference whose signature mirrors production lets the two calls sit side by side with identical arguments. That removes the chance that the test derives the range one way and the routine another. For RCI this means hoisting Loaded(c.leading_zeros + 1, last) into a const PriceSeries that both calls share, instead of building it inline and passing last separately. Both output series start as the same Filled(kUntouched) copy, so slots that neither routine writes are compared as well.

The shared versions have to keep every detail that the bit comparison depends on. That means the same float/double cast sequence and the same accumulation order. For RSI it also means the 0.000001f substitution. For RCI it means ranking through RankSortDescending. Start bars matter too. The old RCI reference began at p and ignored the leading zeros, while the RSI one began at p + first_bar - 1. WrittenExactly(out, p, last) and WrittenExactly(out, p + first - 1, last) still pin those ranges, so I need to check that the shared versions compute the same start from the PriceSeries and the float period.

SameValues is becoming available for routines where two NaN operands can leave NaNs of different signs. RCI and RSI here run on finite random prices, so I keep SameBits. A mismatch there is a real divergence, not NaN ordering. If a NaN case ever shows up, switching would be the follow-up.

The tests should keep covering the same cases as before, with random or quantised levels and varying leading zeros for RCI and varying first bars for RSI. They should assert two things: identical bits against the reference across every slot, and writes confined exactly to the expected bar range. Nothing else in this file changes. The include list just gains the reference header, and whether anything still uses <limits> probably deserves a quick look.